When a user drives their own route with --cycle ROUTE.csv, the search cannot use that route's figures. Asking to optimise a figure named after the route, such as MYROUTE_km_per_l, fails with "unknown figure", because the search only knows the study keys and the standard result columns. Users want to maximise a route's fuel economy or speed like any certification figure. When they pick a route figure that is lower-is-better or counts seconds, they want a clear message pointing them to the right objective or to --require.

Right now bindSearch builds its columns with study::numericColumns(space.columns), which lists the numeric keys and then columnList(). The Evaluator fills each trial's numbers with study::rowNumbers over those same columns. A name like ROUTE_km_per_l never resolves, so the unknown-figure message fires. The message also gives no hint that the route has to be loaded first. The shared study code now takes a FigureScope and appends one column per route and per RouteFigureColumn suffix, starting at routeStart. What I need to do here is pass options_.scope into both numericColumns and rowNumbers. That keeps trial rows the same width as the column list, so the indices stay aligned.

In bindSearch, after find succeeds, I check columns.routeColumn(*found) before falling into the findResultColumn path. That path dereferences findResultColumn(name), and a route name would probably come back null there. The search maximises. LitresPer100km, Co2PerKm and FuelLitres improve downward, so for those I refuse with a message that names stem + "_km_per_l", built from the name with the suffix stripped. Quantities where isCount is true count seconds. For those I point the user to --require "NAME<=0". Any other route quantity, km/l or mean speed, goes straight into objectiveColumns and skips the certification-figure logic below. I would rather reject than silently negate lower-is-better route figures, because the existing objectives only maximise and the report treats them that way. For the unknown case I append study::routeColumnHint(name). It adds text only when the name has a route suffix, so the user learns that the route comes with --cycle.

Tests should optimise a loaded route's km_per_l and get a working search with that column's index. They should show that ROUTE_l_per_100km and ROUTE_behind_target_s fail with their respective messages. They should show that a route figure with no --cycle gives the hint. Trial numbers should also carry the route columns at the right positions.